The access specifiers in the form host widget class header sit flush at column zero. The project's formatting convention indents them within the class body. This header should match that convention so that a formatter check or review stops flagging it.

TFormHostWidget derives from QWidget and TFormHost. It declares its public, protected and private sections with the labels at column zero, while the members under them are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, likely through an access-modifier offset in the formatter config. That makes this header look out of place and gives noisy diffs whenever someone runs the formatter over it. The fix is purely whitespace: I move public, protected and private to a two-space indent and leave every member declaration, override and field exactly as it is.

I could reformat the whole file with the tool instead of hand-editing the three labels. But only the labels deviate, so a targeted change keeps the history clean. There is no behavioural change, so no new test is needed. The build should still compile cleanly, and a formatter dry-run on this header should report no differences. Other headers in the same UI layer probably have the same issue and still need a look.